Two problems with the SDL platform layer. First, once the program has counted joysticks it stays busy while idle. With a controller plugged in, waiting for events no longer sleeps, so an app that should sit quiet keeps waking the CPU. Second, started where no graphical desktop is reachable, SDL falls back to a video backend that draws nowhere. The app then "runs" invisibly instead of failing. Joystick counting should not cost idle power. With no real display, startup should fail with a clear "Cannot open the display" message, unless the user explicitly asked for that backend.

Right now Joysticks() brings up SDL_INIT_GAMECONTROLLER the first time it is called. It remembers that in the mandos_ flag and never shuts the subsystem down again. While SDL has a joystick under watch, its event wait polls every millisecond rather than blocking, so the whole idle loop turns into a busy spin. I'll make the count transient: init the subsystem, read SDL_NumJoysticks clamped at zero, quit the subsystem, and return the count. That makes mandos_ unnecessary. The cost is repeated init/quit if Joysticks() is called often. Callers probably ask rarely, but that is worth checking. If init fails, it still returns 0.

For startup, CrearPlataformaSDL only checks SDL_Init's return value. On a machine with no display, SDL can succeed with the "offscreen" or "dummy" video driver, and nothing ever shows. After init I'll read SDL_GetCurrentVideoDriver, guarding against null. If the driver is one of those two, I'll reject it unless the SDL_VIDEODRIVER environment variable names exactly that driver. Otherwise I call SDL_Quit and return nullptr with a display error. That keeps deliberate headless use, such as tests setting SDL_VIDEODRIVER=dummy, working. Real drivers are not checked at all. The existing SDL_Init failure path already calls SDL_Quit, so both errors clean up the same way. This needs <cstdlib> for getenv.

Tests should cover three things. Joysticks() must leave the controller subsystem uninitialised afterwards. With SDL_VIDEODRIVER=dummy, creation must succeed. And when a fallback driver is picked without being requested, creation must fail with the display message.